The slant table only covers rays launched at or above the local horizontal. From a station on a mountain, a far target below the horizontal is really reached by a ray that dips toward the sea and rises again. That ray carries much more attenuation. Today such targets get the figures of the horizontal ray. The table should cover these lower rays, down to the grazing ray, when the frequency and bands are known.

At present the SlantTable constructor traces every elevation from SlantTableElevations() with TraceRay(atmosphere, gamma, apparent). It keeps only the escaped rays, in strictly rising geometric elevation. Below zero, the tracer holds the angle at the horizontal, so a look-up below the geometric horizon falls back to the horizontal ray. TraceRay now takes a frequency and bands and can trace a ray down under the station and up again. That tracing needs the frequency and bands, because it builds fresh layers for the air below the station, and those layers need their own attenuation, which gamma doesn't hold.

So I give the constructor f_ghz and bands, defaulting to 0 and empty so that existing callers keep today's behaviour. When f_ghz > 0, I prepend apparent elevations every 0.02 degrees, from GrazingApparentElevation up to just under zero. The lowest entry is clamped to the grazing angle with std::max, so no ray meets the ground. Rays that hit the ground don't escape and are skipped anyway. At sea level the grazing angle is probably 0, and then nothing is added. The strict-rise filter still guards monotonic geometric elevations. A test should check that a mountain station's table gives the dipping ray's attenuation for a target below the horizontal.